The two TListSortRange constructors pack their whole member-initializer list onto one line. That clashes with a layout where each initialized member gets its own line, and it makes later diffs and reviews of these constructors harder to read. The code should be reformatted to that layout with no change in behaviour.

Both constructors of TListSortRange, the one taking a key, first and count and the copy constructor, initialize sKey, iFirst and iCount in a single comma-separated line after the colon. Each body then inserts the object's address into LiveSortRecords(). The work here is only layout: each initializer goes on its own line, aligned under the first one. This is so that adding or reordering a member later shows up as a one-line change. I am not touching the bodies, the order of the initializers or the registration in LiveSortRecords.

The order stays sKey, iFirst, iCount. That probably matches the declaration order, so no new reorder warnings should appear, though I should confirm this against the class definition. Other constructors in the file may need the same layout for consistency, and I still need to check them. Because nothing semantic changes, existing tests should pass unchanged. A build with warnings enabled is the main check.